The activation store has no limit on how many folders it holds or how large its list grows. Load takes whatever the file contains, and Set accepts any number of new activations. The whole list goes back to a client in one packet, and every change rewrites the file in full. A huge file or a long run of activations therefore makes both unbounded. The store should cap the list by folder count and by size. On load it should keep what fits and report what it drops. It should refuse an activation that would exceed the cap, with an error saying why. Repeated no-op changes should stay cheap.

Today Load moves every parsed activation into activations_ and returns only the parse rejections. Set first copies the whole map into next, then applies the change and formats the full list. It writes the file atomically and only afterwards stores next. Nothing limits the size. Even a call that changes nothing pays for copying the map before erase or emplace finds out it is a no-op.

I'll put two bounds in the class in the header: kMaxActivations, set to 10000 folders, and kMaxListBytes, set to 1 << 20 bytes. In Load I walk the parsed map and keep a running byte count. Each entry costs its folder size plus 3, which roughly covers the mode, the "|" and the line feed. An entry is kept while the count and the byte total are both within bounds. The rest are counted, and one rejection line reports how many were left out and what the bounds are. That way the log explains it, the same as for other rejected lines. I'd rather keep a prefix than refuse the whole file, because refusing it would turn off every activation. In Set I check the current entry before copying, so a removal of an absent folder, or setting a mode it already has, returns Unchanged right away. The limit check uses the formatted list, so it measures the real bytes instead of an estimate. It applies only when mode is nonzero, so a removal is never refused, even for a list that is already over the limit. A refused change returns Failed with an error and leaves both the file and the map untouched.

Tests should cover these cases. A file larger than the bounds loads only up to the limit and produces one rejection line. Adding past either bound fails and leaves the file unchanged. Removing still works at the limit. A no-op Set returns Unchanged.